The game window is bare. It has a fixed Japanese menu with no shortcuts and no settings. Music volume, language, scale, full screen and window position cannot be changed, and nothing is remembered between runs. The keyboard cannot drive the panels. There is no help and no way to look back over past log lines. A broken or missing music setup fails without any notice. The program always exits with code 0, even when the game data cannot be read. Players need a window they can adjust, use from the keyboard and understand in either language, with choices that last between runs and failures that are visible.

Today the window is built from the QtPlatform alone. BuildMenu adds a "ファイル" submenu with load and reset, plus three top-level actions taken from the menu:: constants. They carry fixed Japanese text and no shortcuts. The constructor sizes the window once from OpeningScale. EndProgram always calls QCoreApplication::exit(0). Canvas clicks go straight through a lambda to Enter. No keyboard path exists, there is no settings state and there is no log history. The platform does not yet report music trouble (MusicProblem) or forward log text, and the window has no use for either.

I plan to give the constructor a SettingsFile and read a Settings value from it at once. Every setting then flows through one ApplySettings method. That method sets the music gain from the volume (zero when muted), turns the key-hint overlay on or off, toggles full screen, rescales when the scale differs from the one already applied, applies the language and refreshes the settings menu. The menu builds its own actions and calls back into ApplySettings. After each change a single-shot timer of 500 ms writes the file. This batches quick slider or checkbox changes into one write instead of one per step. On exit, KeepSettings stops the timer, records the window position only when the window is visible, not full screen and not maximized, and writes the file immediately. A saved position is used only if a point just inside the title bar lands in some screen's available geometry. That keeps the window from reopening off screen after a monitor is unplugged.

Language needs care. A setting change calls ChooseLanguage through Enter, so the recorder logs a "lang" command and the drive runner can replay it. Switching at the title screen restarts the title in the new edition. An N_PETL_LANG override must not overwrite the player's saved choice, so I keep the old value in languageKept_ and Kept() writes that one back. If the player then picks a language from the menu, the override is dropped. Menu texts stop being fixed strings. Each one registers a setter with texts_, which rewrites them from game_.language on every Refresh. The menu command names stay Japanese, because the game's MenuCommand dispatches on those names.

Every shortcut action is also added to the main window. Shortcuts attached to top-level menu-bar actions might not fire otherwise. For the keyboard, keyPressEvent asks KeyTarget for a panel element and clicks it through the same ClickElement path as the mouse. Keys pressed with Ctrl, Alt or Meta fall through to the menu shortcuts, and auto-repeats are swallowed so that holding a key does not race through messages. changeEvent catches the desktop leaving full screen by itself and saves that state.

Other pieces come along with this. The clock warning and the panel tooltips are attached to the canvas. The first music problem gets a "♪×" mark in the menu-bar corner, shown once, with a translated tooltip. A help window and a log history window are created lazily, and the history window receives new lines through OnLog. EndProgram takes an ExitStatus and stores it, so that main can return ExitCode() when Start fails, for instance when data is unreadable. The platform's Quit, SetMusicGain and the runner's "lang" verb need matching updates.

Tests should pin down several things. Settings survive a restart while the override language is not saved. An off-screen position is ignored. Plain keys click their targets once and Ctrl-modified keys do not. A data-read failure exits with a nonzero code. The benchmark can measure how much the key-hint overlay adds to a repaint.